Two UI test files each carry their own private copy of the same "scroll this control into view and wait until it stops moving" helper before clicking it. One copy scrolls and waits, the other also clicks. When the control never settles, both only report a generic wait failure that names nothing. The copies can drift apart, and any new test that needs to reach a button below the window's edge would have to copy the helper a third time. Tests should share one way to do this, and a failure should say which control kept moving.

Right now this file defines scrollToLongNameControl. It walks up the control's parents and calls ensureWidgetVisible on every QScrollArea it finds. Then it polls with WAIT_UNTIL until the control's global rect has matched the previous sample three times in a row, and only after that does the caller click. The other review test has clickInReview, which is the same body plus the click, and its callers wrap it in ASSERT_NO_FATAL_FAILURE. The waiting exists because the page's layout can still shift the control a turn after scrolling, and a click lands wherever the control stands at that moment.

I want a single helper in the shared test utilities, next to userClick and clickableControls. It should return ::testing::AssertionResult and be marked nodiscard, so callers write ASSERT_TRUE(scrollIntoView(x)) the same way they write ASSERT_TRUE(userClick(x)). I am deliberately not folding the click into it, as clickInReview does. Keeping scroll and click separate lets tests that only need to scroll use it too, and keeps it consistent with userClick. Returning an AssertionResult also means I don't need ASSERT_NO_FATAL_FAILURE around a void helper that asserts inside itself.

Inside, I'll use QTest::qWaitFor with the shared waitCeilingMs in place of WAIT_UNTIL, so the helper can report its own failure. On timeout the message names the widget through widgetName and says it "kept moving". A null control fails right away with its own message rather than dereferencing it. The stillness rule stays the same: four consecutive equal samples of the position and size. If a control has several nested scroll areas above it, each one still gets ensureWidgetVisible.

Other changes: add the declaration with a comment to the header, include QScrollArea in the utilities source, drop that include from both test files, and replace the calls at all three sites here and both in the review test. In this file, addTheLongNameAgain, importTheLongNameTakenMeanwhile and moveTheLongNameChangedMeanwhile each switch to ASSERT_TRUE(scrollIntoView(...)) before userClick. The existing tests cover the success path; what I should check is that a control which never settles fails with its name in the message, not as a hang.